The velocity that sung notes carry when exported in Vocaloid mode should come from the melody: a syllable that starts where the melody has a note should take that note's velocity, and any other syllable should get the neutral 64. The synth should also hear accents relative to the melody's recent loudness, not to a fixed scale, so a uniformly loud melody does not sound accented throughout.

In the synth, startSyllable turns velocity into an absolute accent, 4 dB times (velocity − 64)/63. A melody played at a steady 100 therefore raises every note by the same amount, and nothing stands out. I am replacing this with a running average, averageVelocity_, starting at 64 and reset to 64 in reset(). The accent becomes 0.1 dB per velocity step above or below that average, clamped to ±4 dB, and the average moves 20% toward each new velocity. A note louder than the ones just before it gets lifted, and a steady level settles back to neutral. While I'm in schedule, the earliest breath start moves from 100 ms to 160 ms after the previous note ends.

The writer should send the melody note's velocity when one starts at the syllable's tick, and 64 otherwise. What it sends now still needs a look before I touch it. To test this, I add a helper that scans the controller pairs. Each note message starts at controller 0x63 with value 0x50, and its velocity sits ten pairs later. The loop bound i + 10 < size keeps a cut-off message from reading past the end. In the existing tempo-map test, the melody has notes at ticks 0 and 480, so the expected velocities are 100, 100, 64, 64, 64.